The reset-password and change-password screens each carry their own copy of the same behaviour: tapping the background dismisses the keyboard, the server answer is shown in an alert, and confirming the success alert pops back. Keeping these copies in step is error-prone. The screens should share this behaviour and keep working exactly as they do now.

Today ResetPwdViewController and ChangePwdViewController both derive from BaseViewController and ui::AlertViewDelegate. Each overrides touchesBegan to call endEditing. Each builds its reply through AccountForm::passwordAnswer, and each has an alertViewClickedButtonAtIndex that pops the navigation controller when the kPasswordDoneAlertTag alert's first button is hit. PayPasswordViewController has its own showAlert and alert handler on top of that. I want one PasswordFormViewController base that turns on end-editing-on-touch, shows the done/failed alert with the server's msg when it is non-empty, and calls backAction on confirm. Both headers then derive from that single class and drop the touch and alert overrides.

For this to work, BaseViewController needs a generic touchesBegan driven by an endsEditingOnTouch flag and a showAlert helper. The posting calls switch to postFor with a callback that receives the controller. A test should check three things: the done alert pops only on button index 0; a failed answer with a blank msg falls back to the fixed failure text; and touches still end editing.